Opening a folder in the desktop file manager does not find it the way Wine does. A Windows path whose letter case differs from the folder on disk fails, and the errors are vague, like "无法识别的路径" and "找不到该文件夹". The file manager should open the real folder, and any failure should say which path failed and where it points on this machine.

Right now DesktopShell::startFileManager takes the folder out of the command line and maps it with m_map.toLocal. That call just joins the Windows components onto the drive C root. The result is then checked with QFileInfo::isDir. On a case-sensitive filesystem, "c:\Exam" will not match an "exam" directory, even though Wine would treat them as the same. Both failure messages are fixed strings that tell the candidate nothing about the path.

I'm switching to m_map.resolve, which finds each component the way Wine does. Its result carries isFolder() and the real local path, so the opener gets the folder under its true letter case. Any failure to find the folder gets its message from foldermessages::problem. An empty folder from folderOf gets its own message quoting the command line. DiskFiles changes the same way, so the two agree.

Tests should cover three cases: a mixed-case path opens the on-disk folder, a missing folder gives the path-specific message, and an unparseable command reports that command.